The translation tests read and extract every translatable text from the sources twice: once to check the finished German translations and again to check that texts with a count have both English plural forms. The two checks cover the same set of texts, so the suite repeats work it has already done and spreads one concern over two tests. I want a single test that verifies the German translations, the English plural forms and the catalogue the programs load, all from one extraction, with the same coverage as today.

Right now `everyTextInTheSourcesHasAFinishedGermanTranslationInThePrograms` builds `extracted` from `textsInTheSources()`. It checks each text against the German catalogue and against the built-in translator `built`, including every plural form `n`. Then `textsWithACountAgreeWithItInEnglish` calls `textsInTheSources()` again. It reads `quillbox_en.ts`, checks that every text with forms has both English forms, spot-checks the Salvage "rows lost" message through a translator, and loads `de_DE` through `loadTranslations` to confirm the German singular. The second extraction is probably the costly part of the pair, and it gives the same result as the first.

I'll fold the English check into the end of the first test and loop over `extracted` rather than extracting a second time. Keeping two tests with a shared cached result would also work, but a static cache hides state between tests. Both checks are really "every text in the sources is translated in the programs", so I'll rename the test `everyTextInTheSourcesIsTranslatedInThePrograms`. The English comment moves inside the body so the reason for the plural check stays next to it. Once the tests merge, the `de_DE` translator shares a scope with the German catalogue code above it. That code probably already uses the name `german`, so I'll call this one `loaded` to avoid a clash or shadowing.

The assertions themselves stay the same. The `ASSERT_FALSE(extracted.empty())` at the top now guards the English loop as well, so an empty extraction can no longer pass that loop vacuously. One trade-off: a failing `ASSERT` in the German part now stops the English checks in the same run. The `SCOPED_TRACE` per key still says which text failed.